The rf test tool can only drive one board per invocation, apart from the board-free results commands. Users who want to run a test plan across many boards have to script repeated invocations themselves. The tool should accept a plan invocation that runs many boards from a single command line.

Today RunRfTest checks first whether the arguments form a results command, because reading the store needs no board. Anything else goes to ParseArguments, which assumes a single-board invocation and returns an exit code if parsing fails. A plan that covers many boards does not fit that single-board shape, so forcing it through ParseArguments would mean bending the one-board parser to hold lists of boards. The existing results branch already shows a better pattern: spot the command early and hand it to its own parser and runner.

I follow that pattern with a plan check placed right after the results check. Unlike the results command, the plan runner needs the interruption handle and the settings, since it actually runs boards. The check has to be strict, so that an ordinary single-board argument list is never taken for a plan. Tests should confirm that plan arguments are routed to the plan runner, and that results commands and single-board invocations still behave exactly as they do now.